The worker holds the record buffer's lock for the whole of a reception, so the window thread stalls whenever it needs the buffer, for a paint or a file, until the reception ends. Separately, when fresh bytes cannot be decoded, the diagram keeps the old decoding and draws the new bytes as traces. The window should stay responsive, and an undecodable recording should not show a stale view.

Today `DecodeRecording` takes `TheRecord().Lock` and decodes whatever the worker already wrote into `record.Buffer`. That write happened under the same lock, held across the whole reception, so the window thread waits as long as the device is talking. `DecodeHeldRecording` returns the result of `Decode`. A failed decode therefore leaves the previous decoding in place and skips the redraw notice, and the old view goes on describing bytes that are no longer there.

I'll have the worker receive into the separate `Reception` area. Publishing the reception then takes the lock only briefly: it copies at most `RecordBufferSize` bytes into `Buffer`, sets `Length`, and decodes. It returns early if either buffer is missing. `DecodeHeldRecording` returns false only when there is no buffer. On a failed decode it clears the decoding and still reports true, so the window repaints either way. `AnnounceDecoding` stays outside the lock, because the window thread may be waiting on it to paint. The tests' `Receive` helper should fill `Reception` and publish. The "busy" load test can no longer simulate a held lock with a thread. It should probably drive the `Receiving` flag and preview instead, and check that the load is refused with one box and changes nothing.